The command-line tool can validate automaton files and check two of them for equivalence, but it cannot say whether a given word is accepted. To do that today I have to open the editor and simulate by hand. I want an automaton subcommand that takes a file and one or more words and reports for each word whether it is accepted, rejected, or undecided because the simulation gave up. For Moore and Mealy machines it should also print the output. Optionally it should show the accepting paths. The exit code should say whether every word was accepted, so scripts and tests can rely on it.

The command file already registers automaton subcommands such as equivalent and validate through LUDRIX_COMMAND. Each loads files with LoadAutomatonFile, prints prompter messages through PrintMessages, and returns kExitSuccess or kExitNegative. There is no simulation entry point, although a simulation class, TAutomatonSimulation, probably lives in its own header, which I need to include. So the new command is mostly glue: load the file, prepare it, run each word, and print one line per word.

The preparation should follow what the editor does before simulating. It drops epsilon self-loops with RemoveEpsilonSelfLoops and then requires TAutomatonValidater::Validate(true) to pass. Without that step the CLI could give answers the editor would reject. If validation fails, I print the messages and fail with the validator's verdict, as validate does.

Acceptance needs care. Accepted() makes sense for acceptors, but Moore and Mealy machines have no final states. For those I count a word as accepted when some machine in the simulation has a non-empty Path whose last entry has empty remaining Text, meaning it read the whole word. When Run returns false, I look at the last prompter message: if it contains "simulation broke up", the result is "undecided" rather than "rejected". Matching a message string is fragile, but the simulation seems to report its step limit only through the prompter, so this is the most direct signal I have. I check it before PrintMessages, because that call may consume the messages. Whether it clears them still needs a look, since a stale "broke up" message from an earlier word could otherwise mark a later word as undecided.

For transducers, the Outputs are joined with a literal backslash-n, so each word stays on one tab-separated line. AcceptedPaths uses "\n\r" separators, which I normalise to plain newlines for terminal output. The option is "--paths". The operand count runs from 2 up to SIZE_MAX, which is why I need the cstdint include. Every word must be accepted for exit 0.

Tests should cover these cases: a DFA with one accepted and one rejected word, checking the output lines and exit 1; a word that triggers the step limit and is reported as undecided; a Moore machine and a Mealy machine, checking the output column and that reading the whole word counts as accepted; an invalid automaton, which should fail with the validator verdict; and --paths, which should show paths only for accepted words with no carriage returns.